The IME indicator breaks when a script puts it at a far position. A right-aligned indicator's left edge comes from subtracting its width from x, and near the bottom of the int range that subtraction overflows. The indicator should stop at the edge of the range instead of wrapping.

Today, when m_rightAligned is set, CImeIndicator::SetPosition places the sprite at x minus the sprite's width. Update places it again at m_x minus src.right, after the source rect is resized to the drawn text. Both x and m_x come from script input. A value near INT_MIN minus a positive width is signed overflow, so the sprite can land at the far positive end or anywhere at all. The same kind of unchecked arithmetic on script coordinates is being fixed across the other controls with AddClamped and ClampToInt32, so I use AddClamped here too rather than writing my own range check.

I widen the width to int64_t and negate it, which turns the subtraction into an add of a negative. The sum can then only saturate at the int limit. I store m_x and m_y as given, so later Update calls still start from the script's value. A test should set a right-aligned indicator at or near INT_MIN and check that the sprite's x is clamped to INT_MIN, both after SetPosition and after Update. It should also check that ordinary positions still give x minus the width.